The generated HTML documentation has no way to search it. When the search field is enabled, the top navigation bar should offer a search box over units, classes, members, routines, types, constants and variables. The script behind that box must ship with every such documentation set as a built-in file, "search.js", alongside the style sheet and icons.

Find currently keeps a function-local static array of five built-in resources: the CSS style sheet and four visibility icons generated by MakeVisibilityIcon. The generator writes whatever Find returns, by name, into the output directory. So the search script needs a sixth entry under the name "SEARCH" so that WriteSearchFiles can emit it as search.js. The array's size has to grow to 6 to match.

The script is far longer than the style sheet, so I plan to define kSearchScript in its own translation unit rather than next to kStyleSheet. I declare it extern in the namespace resources, outside the anonymous namespace, so the two units link. The definition is probably a raw string literal that starts with a newline, so I store substr(1) to drop it. That relies on the literal never being empty; substr(1) on an empty view would throw.

The header comment should list "SEARCH" too. A test should check that Find("SEARCH") is non-null, does not begin with a newline, and is the script itself, and that the other five names and an unknown name still resolve as before.